The Database class exposes one flat set of methods for comments, releases, the audit log, the notification outbox, sessions and usage counts. The command-line code is hard to read and the class keeps growing as a result. Callers should reach each area through its own accessor so that related operations are grouped. The commands must keep their current output and exit codes.

In this file the delete command reads each comment with db->comment(id) before deleting. It then calls db->deleteComments(ids, kByCommandLine) and checks db->wiped() twice: once to decide whether to warn about text left in the write-ahead log, and once to pick between kExitOk and kExitFailure. The comments command lists with ->comments(from). Elsewhere, Database is being split into area objects, so comments(), releases(), audit(), outbox() and sessions() become accessors. Because comments() now returns the comment area and no longer a list, the old call here would break. All comment operations have to move: find for a single comment, remove for deletion (still returning the missing numbers), wiped, and list.

The other option is to keep the flat methods as thin forwarders. That would leave two ways to do every operation, and callers in other files are already being moved over, so I'm rewriting the calls directly. The behaviour has to stay exactly the same. Missing numbers still delete nothing, going is still built from the de-duplicated id set before removal, and the exit code still depends on whether the WAL was wiped. A test should check that deleting a mix of existing and missing ids reports the missing ones. It should also check that listing from a given number returns the same comments as before.